The coach panel's "This session" summary is a single running count across every game played in the run. If I play Jacks or Better for a while and then open a Joker Wild table, that table's panel shows the Jacks or Better hands, mistakes and costs as if they belonged to Joker Wild. Figures from different pay tables and strategies get mixed together, so the summary is misleading. Each table should count only its own game's hands for the session. The heading should name the game, and a game with no hands yet should say nothing has been judged.

Right now CoachRun keeps one CoachTally, `tally`, shared by every CoachPanel for the whole run. CoachPanel::Settled adds each judged hand to it no matter which game the table plays. ShowTally reads that same tally under a plain "THIS SESSION" heading. A panel already knows its `game`, since it is built with a GameVariant, but the shared run state never uses it. That is why a Joker Wild table reports Jacks or Better numbers.

I'll replace the single tally with a small fixed array of tallies, one per game, and add an accessor, TallyOf(game), that picks the right slot. An array fits because there are three variants and indexing by game minus one is cheap. I'll clamp the index to 1..3 so an unexpected value can never read outside the array. The cost is that an out-of-range game would quietly share a slot with a real one, but that beats undefined behaviour. Settled adds to TallyOf(game), and ShowTally reads TallyOf(game). The heading becomes "THIS SESSION, " plus the upper-cased GameTitleText, so the reader can see which game is counted. The existing "No hands judged yet." text already covers an empty tally. Every other use of `run.tally` has to move to the accessor, and the existing tests that check `run.tally.mistakes` and `mistakeCost` need to read the Jacks or Better slot.

The test should pin two things down. After several Jacks or Better hands, that panel's TallyText should show the Jacks or Better heading followed by "Hands 3,". Then a Joker Wild table built on the same CoachRun should show its own heading with "No hands judged yet." That proves the counts are kept apart within one run and not merely reset.